The address card form has two gaps. First, a card's contact persons cannot be seen or edited from inside the card. Users want to list them in the card, add, change and delete them, and find one with Ctrl+F, with the list kept in surname order. A new card that is left with "Storno" must leave none of its contacts behind. Second, the note is only plain text. Users want it formatted, stored as markup. A note that is too long, or that holds characters the field cannot store, must be refused with a message and kept as typed, never cut short silently.

Today the card form binds the note with a plain textBox to ADR:POZNAMKA2 and has no contact persons in it. Contacts live in VIZ_DAT, keyed by KOD. The existing tests already cover a renumbered card carrying its contacts and a card with contacts refusing deletion. Those tests only check the relation, not editing the contacts from the card. The test fixture has helpers for highlighting a row and answering a dialog, but nothing for opening a card for a change or reading contacts and notes back from disk.

On the form side, I plan to put the contacts in a "Kontaktní osoby:" group as a child list over VIZ_DAT. It is keyed by the card's code as read when the form opens. Each contact opens in its own small form, UpdateVIZ, and Ctrl+F reuses the shared find dialog with the contacts' columns. Contacts are written at once rather than held until OK. That avoids a second pending-changes layer, but it means an abandoned new card has to take its contacts with it. For the note, I'll use a rich text control marked by a picture, which the Qt window builds as a rich editor posting markup on input. Refusing a note seems better than truncating it, because cutting markup can break tags. The characters the field cannot keep probably come from a CP1250 check.

The tests go in this file. I'll add helpers: edit(name) highlights a card, presses "&Edituj" and returns the "Změna karty" window. surnames(form) reads the second cell of each row in the form's current list. It must keep a copy of the window alive while it iterates, because the rows belong to that copy. contactsOf(code) and noteOf(name) open VIZ_DAT and ADR_DAT in record order and read fields through dict::Record. They close the file afterwards so the next test sees a clean state.

The contacts test seeds "Veselý" under card 2 and "Starý" under card 1, then edits "Beta Obchod". It expects only Veselý in the list. It adds Adamová through "Vlož" and checks that she sorts first. It then selects row 1 and searches "vese" on Příjmení. The choice should land on 2, which shows the search really moved off the current row. After that it sets a mobile number with "Změň", deletes row 1 after confirming, saves, and checks on disk. Card 2 holds "Veselý 777 123 456" and card 1 still holds "Starý " untouched. The trailing space comes from the empty mobile field.

The abandoned-card test adds "Dočasný" to a new card and presses "Storno". It checks the form closed, no contacts remain at all, and the card count stays 5.

The note test types two refused notes. One is 1100 'x' characters, whose message should mention "nevejde". The other holds an emoji, whose message should quote the emoji itself. Each must raise exactly one dialog, stay in the field as typed, and block OK with a second dialog, with the form still open. Then formatted markup with bold, italic, a line break and a sized span must save and read back unchanged. That pins down that markup is stored verbatim, not converted to plain text.